The hover text on the result boxes (compression ratio, cylinder pressure and the others) shows figures worked out from the engine record, such as clearance volume and dynamic ratio. These figures go stale in two cases. After a calculation button fills a result, the tips still describe the old record. At start-up with no data file, answering Yes takes the sample engine the boxes show, but the tips still describe the record as it stood before. The hover figures should always match the record after each change to it, so users are not shown wrong numbers.

The main window has a private describeResults that builds each result box's tool tip from sheetFigures of the session's engine record. It is called in the constructor, at the end of Show_Engine_Data, and in storeEntry when a typed number is stored. calculate does not call it. It writes the result into the record and sets the result box's text, but leaves every tip as it was, even though changing the compression ratio changes the clearance volume and dynamic ratio behind several boxes. The start-up path has the same gap. When SessionCommands::startUp gets Yes, it calls m_session.proceedWithInitialValues(), which makes the record take what the boxes already show. The view is never told about it, so the tips keep the figures computed in the constructor from the earlier record.

For calculate, one call at the end is enough. For start-up, the session commands only see the window through SessionView. I could call Show_Engine_Data there, but that rewrites all sixteen boxes from the record. The boxes already hold those values, so refilling them adds nothing, and only the tips need refreshing. So I'll rename describeResults to showResultFigures and make it a public override of a new pure virtual on SessionView, documented as the figures for a record that has just taken values the boxes already show. startUp calls it right after proceedWithInitialValues. The existing callers switch to the new name, and FakeView needs an empty override so it still compiles.

I want a data-driven test in the window tests with two rows, each checking text in the ratio and pressure tips. In the calculation row, focus must first move to the owner box. Otherwise clicking the Volume button takes focus from a field box, storeEntry refreshes the tips as a side effect, and the test would pass without the fix. For 10:1 the expected figures are a clearance of 85.80 cc and a dynamic ratio of 6.80. The start-up row runs in an empty QTemporaryDir so no tolvaric.dat is found. It resets the record to an empty EngineData and refreshes the tips once, to mimic a window built before start-up. It then builds SessionCommands and expects startUp to succeed, with the tips showing 94.80 cc and 6.25 from the sample engine.

The start-up row has to put the working directory back afterwards, or later tests would look in the wrong place. It also relies on m_prompts answering Yes to the missing-file question by default. I'll check that the shared fixture really does.